Tapping a FIFO, socket or device in a folder listing hands it to the document-opening path, as if it were a file to read. A FIFO with no writer may never answer and a device may never end. Such items should stay listed, but opening one should show a clear message and not try to read it.

VKFolderRowOpener::open pushes a folder screen and returns for a folder. Anything else falls through to the extension checks, "zip" first, and then the viewers. Nothing there asks whether the item is a regular file. So a FIFO named .zip, or any device, reaches code that opens and reads it. I am adding a shared core::fs helper that opens only regular files. I am switching the zip unarchiver, text file, upload body and file handle over to it. Those readers will then fail cleanly, but the user would get a vague failure from deep inside a viewer.

So in the opener, right after the folder branch and before the zip check, I call core::fs::isSpecialFile on the path. It follows links and is true only for an existing item that is neither regular nor a folder. When it is true I show an alert naming the item, with an OK button, call host->openerDeselect() and return. Because the check follows links, a link to a FIFO is refused the same way. A missing item is not special and keeps its current handling. A test should cover three things: a mkfifo'd item (including one named .zip) gets the alert and is deselected; a folder still pushes; a regular file still opens.